The --threads value and other unsigned numeric arguments are parsed by two separate pieces of code. The command-line reader uses its own strtoul check, and the command helpers keep a private number parser. Numbers on the command line should be read one way everywhere, accepting the same digits-only form and rejecting the same malformed input, without duplicated parsing logic to keep in step.

Right now threadsNamed requires a leading digit, calls strtoul, and accepts the result only if errno is clear, the whole string was consumed, and the value is at most kMaxThreads. It returns 0 for anything else. Another file has a file-local takeNumber (leading digit, strtoul, errno and limit check, pointer advanced) plus parseUnsigned built on it, and its header declares parseUnsigned. That is the same rule written twice. I'll move takeNumber and parseUnsigned into this command-line file as public functions and declare both in its header, with the UINT32_MAX default for the limit. That header then needs <cstdint>. The old definitions and the stray parseUnsigned declaration go, along with the <cerrno> include in that file if nothing else there uses it.

threadsNamed becomes parseUnsigned plus the kMaxThreads bound. The result should match today's: a leading sign or space is rejected, as are trailing characters and overflow. One difference: values above UINT32_MAX now fail inside takeNumber instead of at the kMaxThreads check, which gives the same 0. Tests should check "0", kMaxThreads, kMaxThreads+1, "+4", " 4", "4x", and a huge overflowing number.